When a single operation changes a very large number of cards (a count applied to the whole archive, for instance), the journal lines are held in one growing buffer before being appended. That buffer can hold far more memory than the text needs, and writing it in the comma-separated form makes another full-size copy. Memory use for such operations should stay close to the size of the text itself. The lines must still reach the journal in a single write, under the same lock and with the same rollback on failure, so nothing changes for anyone reading the journal.

Today `TestoMovimenti::aggiungi` appends each `RigaGiornale` line and a newline to one `QByteArray`, `m_testo`. A QByteArray that grows one line at a time reallocates by growing its capacity ahead of its size, so for a change that covers every card the buffer can hold up to about twice the bytes it uses. Each reallocation also needs the old and new buffers alive at once. Then `RegistraTestoMovimenti` copies the whole text into `accoda`'s `testo`, and into `conVirgole`'s result too when the journal uses commas. The peak can be several times the journal text.

My fix is to keep the text as a list of blocks. A new block is opened whenever the current one would pass 1 << 20 bytes, and it is reserved up front at `qMax(BLOCCO, riga.size() + 1)`. Spare capacity is then at most one block's worth, and a line longer than a block still fits whole in its own block. `svuota` clears the list. `datiUltima` inserts the base64 data before the trailing newline of the last block. That works because a line never spans two blocks, so the last line always ends the last block. `m_righe > 0` guarantees the list is not empty. The header accessor becomes `blocchi()` instead of `testo()`, and its comment should say why the text is held in blocks.

An obvious alternative is to reserve a single buffer up front. I can't do that well, because the caller doesn't know the total length in advance. I could also join the blocks into one buffer just before writing, but that brings back the full-size copy. Instead, `accoda`'s composer callback gains a third argument, `poi`: a list of buffers that follow `testo`. `RegistraTestoMovimenti` fills `poi` with copies of its blocks. These are implicitly shared, so nothing is copied unless the separator is ',', and then each block is replaced in `poi` by a new copy made by `conVirgole`. `RegistraMovimentiSe` keeps writing its lines into `testo` and ignores `poi`. Inside `accoda`, `testo` still carries whatever the lock phase put there (the header, a line end) and is prepended to `poi`. Since `QList<QByteArray>` is implicitly shared, `righe.blocchi()` stays untouched by the conversion.

The write itself turns into `writev` over an `iovec` per non-empty piece, so the journal still gets one contiguous append under the lock. The rollback comment and code after the write stay as they are. Short writes need care. After each call I advance across as many pieces as `n` covers, trimming `iov_base` and `iov_len` on the piece where it stops, and moving `primo` past emptied pieces. Each call passes at most `IOV_MAX` vectors, which needs `<climits>` and `<sys/uio.h>`. Empty pieces are skipped so `primo` always points at bytes still to send. EINTR retries as before, and `n <= 0` still fails the write. One subtlety: the `iovec` pointers refer into `poi`'s buffers, so `poi` must not be touched between building `pezzi` and the end of the loop.

This is part of a broader memory push. In the count code, `RigaDifferenza` packs its four texts into one string, and `CalcolaDifferenze` reserves its vector. Callers of `codice`, `nome`, `collocazione` and `testoGiacenza` become method calls, and the other uses of those fields still need a look.

Tests should cover several things. A TestoMovimenti larger than one block has to write byte-identical output to the old single-buffer form, in both separator styles. `datiUltima` must land correctly when the last line opened a fresh block. A single line longer than a block must be handled. A write that is forced short or fails must still leave no half line behind. Appending to a journal that needs a header or line end must keep `testo` first.